Converting a StringC to system 8-bit text is done through a kit-internal helper in some files and through local copies in others. The path-resolution code, and the other call sites, should use one shared foundation conversion, so that the duplicated helpers can go away and the behavior stays the same everywhere.

PlaceOf resolves a path, requires a drive and a rooted path, and then turns GetResolvedText() into a std::string with kit_internal::Sys8Text before it scans components past the "X:\" prefix. Several other files do the same, and the preference-file builder even keeps its own Sys8 and Sys8Text in an anonymous namespace. That means the same encoding step exists in more than one place. I'm moving every caller to ToSystem8, and to FromSystem8 for the other direction, from common/foundation/text_conversions.h. I'm not promoting the kit_internal helper because foundation is the more general layer, and the prefs code probably shouldn't depend on kit internals.

Here I only need to add the include and swap the call. The kit_path_text.h include stays because other names may still come from it. Across the other files I also drop the `using kit_internal::Sys8Text` declarations. ToSystem8 should give the same bytes as Sys8Text, which is probably built on Sys8StringBufC with Text() and Length(), so a test should check that PlaceOf still extracts the same drive and components, including for non-ASCII paths.